A drawing's history gives each new figure an ID from a counter. When that counter sits at the largest ID, for example because a loaded file already uses it, the next figure gets a wrapped negative ID. That ID can collide with one that some record already names, and then a later move or delete replays on the wrong figure. Once the top is reached, new figures should take the free IDs counting up from 1. They should never take a negative ID or one already in use. Restoring deleted figures, latest first, should keep working and replay the same way.

Today the counter simply wraps. The recording test sets NextFigID to INT32_MAX, draws two lines, and expects the second record to carry INT32_MIN. That was enough to avoid signed overflow, but it is not enough for correctness. A file can already contain a Create with INT32_MIN, so the wrapped ID can name two figures at once. Every later record that names that ID, such as a move or a delete, becomes ambiguous on replay. The rebuild from records is the source of truth, so an ID shared between two figures corrupts it.

I want a fixed ceiling for the IDs the counter hands out. It is probably one below INT32_MAX, so that the value one past the ceiling can mark "exhausted" and still fit in an int32. When the counter is past that ceiling, or it has wrapped negative some other way, allocation stops counting. It searches from 1 upward for the first ID that no record in the history names, and the counter stays parked at the ceiling plus one. That is what the test should show: draws at the ceiling give the ceiling itself, then 1, then 2. NextFigID ends at the ceiling plus one rather than wrapping.

I looked at two other ways to do this. One is to clamp at the top and reuse the ceiling, but that immediately repeats an ID. The other is to renumber existing figures, but that rewrites records a saved file depends on. Searching for a free ID is slower, but it only happens in this rare, exhausted state, so a scan over the records is acceptable there.

On what counts as "taken", I am deliberately conservative. A Branch record's TargetID names a step, not a figure, but I still skip any ID that any record carries. The test builds a case where a branch to step 3 and an odd Move naming 3 both sit in the history. With NextFigID set to INT32_MIN, the next figure must get 4. Skipping branch targets too costs nothing and avoids having to reason about record kinds. The reader side also matters. A branch far beyond its own position should be read as the step before it, and it should no longer push the counter to the top. The loading code still bumps NextFigID by one, and that must not produce a wrapped ID either. Those paths need a look alongside the allocator.

Tests should pin down several things. The first is the exact sequence of IDs at the ceiling, and the final value of the counter. The second is that a wrapped counter, or a record naming the next candidate, is stepped over. The third is restoring deleted figures, since restore also creates figures. Restores should come back latest-deleted first, each placed on top of the list. The last restored record should hold the restored figure's data, the deleted list should shrink accordingly, and a rebuild through GoToStep should give the same order. A restore with nothing left to restore should return null.